A message window opened on a stored message has no way to show who it is from, who it went to, or what it says. The message model gives the subject, a short sender and a date, which is enough for the message list but not for reading a message. I want the From and To fields, decoded and shown the way a reader expects, plus the body text. When a message has only HTML, its text should be shown without the markup. A message with no body should show nothing rather than fail.

Right now `Message` reads its header block once through `ReadEnvelope` and keeps only the sender and the date in its `Envelope`, beside a cached subject. `ReadHeaders` already walks From to get the first mailbox's name, so it is the natural place to also return the whole From and To fields, decoded, in "Name <addr>, ..." form. I'll add `from` and `to` to `HeaderFacts` and to `Envelope`, and the accessors go through `ReadEnvelope` the way `Sender` does, so they raise the same errors as Subject. The body is different. It can be large and it lives in the MIME structure, not the headers, so I won't cache it. `BodyText` calls `EnsureCurrent` and then a detail `ReadBodyText` on the file. That function picks the first text part, preferring plain text. If there is none, it uses the HTML with tags stripped and entities decoded, with paragraphs turned into blank-line breaks. It returns "" when there is no text part at all.

The test should cover these cases. A multipart message with attachments must give the plain part, checked by prefix only, since trailing content may vary. RFC 2047 encoded names and two recipients must come through decoded and comma-joined. An HTML-only message must give "Dear & all,\n\nsee you". An image-only message must give an empty body and an empty To. The same reader will probably serve the Sent-folder round trip once composed messages are filed.